The packet buffer and the connection each carry their own hand-rolled thread synchronization. The buffer mixes a "wait until the GUI thread has run this" hand-over into the same mutex and condition variable that guard its packet queue. The connection keeps a separate mutex, condition variable and flag just to make its idle pause wakeable. This is hard to follow, easy to break, and cannot be tested alone. I want both turned into small reusable pieces with unchanged behaviour: delivery still blocks until the GUI thread has handled it, shutdown still releases a blocked worker, and Wake still cuts a pause short.

Today `TBuffer::handOver` takes a ticket under `m_mutex` and posts a lambda through `QMetaObject::invokeMethod` to a private `QObject` context. It then waits on `m_condition` until `m_delivered` reaches the ticket or `m_stopping` is set. A shared atomic `m_open` flag, cleared in `Stop` after the join, keeps late lambdas from running. The destructor deletes the context so queued hand-overs are thrown away. None of this is about the packet queue, yet it shares the queue's lock and condition. `TConn::pause` does the same kind of thing with `m_wakeMutex`, `m_wakeCondition` and `m_woken`, and has to unlock and relock around `checkPendingConnect`.

I'll move the GUI-thread hand-over into a member object that offers a blocking call and a stop. `deliverPacket` and `deliverStatuses` pass their lambdas to it. `Stop` stops it before joining the worker, so a worker blocked inside a call is released and the join cannot hang. The context, the open flag, the tickets and the Qt includes leave this file. The wake state in `TConn` becomes a wakeup object with wake and timed sleep. `pause` then keeps its slice loop and pending-connect check without handling a lock itself. Reusing the buffer's queue condition for everything would keep the coupling I'm trying to remove.

The edge cases to keep are these. A call made after stop must return without running. A callable still queued must not run after the buffer is gone. A wake that comes before the sleep must not be lost, as `m_woken` ensured. Termination should still end the pause, at the latest within one slice. Whether the new sleep also wakes on terminate still needs a look. Tests should cover the blocking call, its release and skip on stop, a pre-sleep wake making the next sleep return true at once, and a plain timeout returning false.